When a map picture is drawn a band at a time (as the PNG writer does), or split across sheets, the result should match the picture drawn whole, pixel for pixel. Today it does not always match. Labels and the compass mark are antialiased, and where one of them crosses a band or sheet boundary its edge pixels can come out differently from the whole-picture render. The output then depends on band height, and so on memory settings, which makes it hard to test or trust. Overlays should look identical no matter how the picture is cut.

Right now `drawLabels` opens one painter on the window, translates by `-origin` and paints every label whose `reach` meets the shown rectangle. Each label gets its dot and, when it has text, a translucent white box and its text, all drawn straight into the band. `drawCompass` works the same way. It works out a `reach` that is one square, `2 * size` on a side, in the top-right corner, returns early if that misses the window, and otherwise paints the ring and pointer with antialiasing directly into the window. Everything is positioned in picture coordinates and then shifted by the band's origin.

The trouble is that these shapes sit at fractional places: label positions such as 3.9 or 29.6 cells, and the compass centre at `size * 0.6`. When the band edge cuts through one of them, the rasterizer only ever sees part of the shape, clipped at the device edge. Its antialiased coverage at that edge probably is not guaranteed to equal what it produces for the uncut shape. The cells and highlights are whole-pixel work and agree across bands. The overlays are where the banded picture and the whole one drift apart.

My fix is to draw each overlay whole into its own transparent ARGB32 premultiplied image, sized to its `reach`, and then lay that image onto the window at an integer offset, `reach.topLeft() - origin`. Antialiasing then happens in a space that never depends on where the band starts, and the final composite is a plain integer-aligned blend that clips cleanly. I considered two cheaper routes. Dropping antialiasing would change how labels look. Snapping label positions to whole pixels would move them and still leave the compass ring's edges at the mercy of clipping. Neither removes the dependence on the band.

The compass is the same in every band, so I build it once in the constructor with a new `makeCompass` and keep it in `compass_` at `compassAt_`. The translation becomes `2 * size - size * 0.6`, relative to the sprite's corner at `picture_.width() - 2 * size`, so the mark stays where it was. The early-out conditions stay: `direction_` outside 0 to 7, or `side < 12`. They now simply leave `compass_` null, and `drawCompass` skips it. The explicit intersection test goes away because `drawImage` already clips. Labels are rebuilt per band instead of being cached. They can be many, and holding a sprite for each for the drawer's lifetime seems wasteful, while only labels touching the band get drawn. The header needs the new members and the method declaration.

There are some edge cases. `reach` extends `fontPixels_ + 2` beyond the box on each side, so it can reach past the picture's edges. That is fine, because the sprite covers the whole reach and the window painter clips. For dot-only labels (`fontPixels_` 0, empty text) I must still draw the dot, and set the font only when there is text. That replaces the old `fontPixels_ > 0` guard. The old early return when no label intersects disappears. Opening a painter on the window and drawing nothing costs little.

A test should render a map whole and then through the band drawer at several band heights, including 1 row and heights that don't divide the picture. It should compare each band's rows exactly with the same rows of the whole image. The map should place labels close to band edges and near the bottom, and use several cell sizes so fractional positions vary. Highlights at the corners and a layer section make the test cover more than labels. Sheets deserve the same check.